The loopback download benchmark compares FileRecver against a weak baseline. Today it measures a single recv/write loop with a small buffer, runs three rounds and reports only medians and one ratio. That flatters the receiver, because a well-tuned plain copy is faster than the baseline it is measured against. I want the benchmark to compare against the strongest plain ways of moving the same bytes from a socket into a file. It should run enough interleaved rounds and report the spread of each, not just a median, so the 0.8 throughput target means something and run-to-run noise is visible.

Right now each round calls TimeCopy first, then TimeReceiver, three times. TimeCopy connects to a Sender, opens copy.bin in the temp dir and loops recv into a 16320-byte vector and write to the file. The copy times from before the connect to after the close, and the receiver from before the connect until its observer sees the stream closed, before its Close. At the end the program prints throughput from the medians and a single ratio, Median(copy) / Median(ours). The buffer is close to one packet, so the copy makes many syscalls per megabyte. That makes it a soft target, and a 0.8 ratio against it says little about how close FileRecver gets to what the kernel can actually do.

I want two honest baselines. The first is the same recv/write loop with a 256 KiB buffer, which is about as good as a user-space copy gets. The second is splice from the socket into a pipe and from the pipe into the file, so no bytes pass through user space. I make TimeCopy a template over a callable that takes the socket fd and the output fd. Connection setup, file open and close, unlinking and timing then stay identical for both, and only the moving part differs. I could have duplicated TimeCopy for each strategy, but the timing boundaries would then drift apart, and those boundaries are the part that has to match the receiver's.

For splice I grow the pipe to 1 MiB with F_SETPIPE_SZ and ignore a failure, because a smaller pipe only costs speed. I splice up to 1 MiB in, then drain what came in with an inner loop, because a single splice out may move less than was spliced in. When the socket splice returns zero or less, the sender has closed or hit an error, and I close both pipe ends. One edge: if the draining splice fails, the function returns early and leaks the pipe fds. In a benchmark with a handful of rounds that is tolerable, but it is worth tidying. I need limits.h next to fcntl.h. splice and F_SETPIPE_SZ are Linux-specific and probably need _GNU_SOURCE, which I should check the build already sets.

Several other benches now share the same timing helpers, so I drop the local Clock alias, Seconds and Median. I use tavrin::bench::Clock, Seconds, PrintFigures and PrintRatio from bench/latency_figures.h. PrintFigures takes per-round throughput values, so I add a small Throughput helper that turns seconds into MiB/s. With that, the median, minimum and maximum all refer to throughput, not to time. I'm assuming PrintFigures returns something that PrintRatio accepts and takes the ratio of medians from. I should confirm that from the header, and also check the direction of the ratio, since it now comes from throughputs and not from the old copy/ours time quotient.

kRounds goes from 3 to 5 so that the median sits on more samples and the minimum and maximum show the noise. Rounds alternate copy, splice, receiver, so background load falls on all three alike. All three write into the same temp dir and unlink or close between runs, so there are no file clashes. The receiver's segment files are still removed with the directory at the end.

There is no unit test here, since the benchmark is the check. When I run it I look for three things. The splice and 256 KiB figures should sit at or above the old small-buffer copy. Both ratios should print. The spread between the minimum and maximum should be small enough that the 0.8 aim can be judged.